A program that only needs to read the recording index alongside the running recorder has just one way to open it. That way creates missing files and folders, can write, and may checkpoint the recorder's write-ahead log on close. The wanted outcome is a read-only way to open an existing index that sees committed rows and never changes the index.

Today dvrDB_sqlite has one constructor, taking a path. It creates the file and its parent folders when they are missing and opens a connection that can write. A reader built on it could add rows by mistake. Closing it could also checkpoint the recorder's WAL into the main file. I'll add a second constructor selected by an empty ReadOnly tag struct rather than a bool, so call sites read clearly. It opens with SQLITE_OPEN_READONLY, creates no folders, holds dvrDatabaseLock and sets the same busy timeout. On failure it closes the handle, logs the same "[DB] Couldn't open %s." warning and leaves db_ unset.

SQLite may still create the shared "-wal" and "-shm" files when nobody else has a WAL index open, so the header comment should say so honestly. The test should pin down several things with a writer in WAL mode, autocheckpoint off and uncheckpointed rows. The reader sees those rows and both its insert and delete fail. The file and the -wal are byte-identical after the reader closes. A missing path stays closed, its folder is not created, and the warning is logged.